The time-word values for PTok::TimeWord are named kMorning, kAfternoon and kDaytime. The k prefix is meant for constants, not enumerators, so these break the project's naming convention. They should follow the enumerator style, and every file that uses them should match, with no change in behaviour.

The header declares an unnamed enum of int values, 0, 1 and 2, for the time words. The values and their meaning are fine. The only problem is that the names carry the k prefix, which the codebase reserves for constants such as kWords, kUnits and kSaturate. The neighbouring enumerators, the PTok members, use plain PascalCase, so I am renaming the three to Morning, Afternoon and Daytime. The doc comment on the TimeWord token needs the same update. Giving the enum a name or making it scoped would be a larger change, because the values are stored in a plain int timeWord field and in the word table's int column. I leave that for now.

Every user has to be renamed along with the header. That covers the word table entries, the Tonight case that sets the afternoon value, the resolver's TimeOfDay checks and the comment on PhraseForm::timeWord. Nothing else should probably be named Morning, Afternoon or Daytime in these namespaces, but I should grep to be sure no bare name now clashes. The existing tests, such as 午後３時 giving 15:00 and 昼１２時 giving noon, should pass unchanged.